When a negative argument is refused in the output-buffer allocators, the message has the form "operation:number: argument [value] < 0". That number looks like a line of this source file, and the parameter carrying it is even called a line, but it matches nothing here. It is really a fixed message number that tools and users match on. A maintainer could easily "correct" it, or swap in the current line, and silently break those matches. The numbers should be clearly marked in the code as stable message identifiers, and every message text should stay exactly as it is today.

RefuseNegative takes an operation name, an int called line, an argument name and a long value. When the value is below zero it builds "operation:line: argument [value] < 0" and hands it to Refuse. Each caller passes a bare literal. AllocOutputBuffer passes 150. AllocOutputBufferIplImage passes 546. AllocOutputBufferImage passes 582, 584 and 585. AllocOutputBufferMatrix passes 445 and 446. None of these match where the calls actually sit, and the Matrix numbers are lower than the Image numbers even though the Matrix allocator comes later in the file. So they are not lines of this file at all, only numbers that have become part of the message people and tools rely on.

The real problem is that nothing in the code says so. A parameter named line plus a raw integer reads like a stale line number. The obvious "cleanups" are to renumber the literals or to pass __LINE__, and either one changes the output. It would also break every match on it, and the new numbers would drift again with any future edit.

I could add a comment at each call site, or turn the literals into named int constants. Comments are easy to skip, and named ints still let someone pass any integer, including __LINE__. I prefer a scoped enum with explicitly assigned values, one entry per refusal, with a comment saying these are fixed message numbers and not file lines. I also change RefuseNegative to take that enum in place of an int. Then a call cannot compile with a bare number, and each call names which message it produces. Inside the function I cast the enum to int before std::to_string, because a scoped enum does not convert on its own. The entries are named for the operation and the argument (size, width, height, rows, columns), so the mapping reads clearly.

The output must stay byte-for-byte the same. That means keeping each value exactly as it is now, keeping the colon and spacing layout, and leaving the argument names ("isize", "model.imageSize", "w", "h", "m", "n") untouched. The check stays value < 0, so zero is still accepted. The order of the checks in AllocOutputBufferImage also stays the same (size, then width, then height), so the first negative argument is probably still the one reported.

Any other caller of RefuseNegative has to move to the enum as well, or it will stop compiling. I still need to look for callers beyond the allocators, though the function is probably local to this file. The other Refuse calls, such as the align check and AlreadyInitialized, do not go through RefuseNegative and stay as they are.

A test should pin the exact refusal text for each entry. For example, AllocOutputBufferMatrix with m of -1 should give "AllocOutputBufferMatrix:445: m [-1] < 0", and AllocOutputBufferImage with a negative height should name 585 and "h". It should also confirm that a zero argument is not refused by this check. That way any future renumbering or switch to line numbers fails loudly.